The access-point controller moves an interface's addresses onto another device. It already has a C-callable way to add or delete those addresses on a named device, but it has none for an interface's any-IP routing rules. Today those rules are only ever applied on the device that normally carries the interface. As a result, a LAN that serves hosts with foreign addresses stops being answered and routed once the controller's bridge takes it over. The controller needs to add and remove those rules on a device it chooses.

Today `set_anyiprouting(r, on)` is file-local. It always derives the device from `interface::carrier(r)`, passes it through `arg`, and writes the mangle rules for `preMangle_anyiprouting` against that device. It returns early when the record has no IPv4 address or netmask. `set_address` calls it after adding the address, and `undo` calls it before deleting the address, for non-WAN records. Nothing outside this file can reach it. The controller's code is probably separate and only has the extern "C" `set_ip_addr_nat_mode` to move addresses. That leaves the any-IP rules stranded on the old carrier.

I'll rename the internal helper to `anyiprouting` and give it an explicit carrier string. The two existing callers will pass `interface::carrier(r)`, so their behaviour stays the same. Next to `set_ip_addr_nat_mode` I'll add an extern "C" `set_anyiprouting(int on, const interface_record *rec, const char *device)` that mirrors its shape. It ignores a null record and falls back to the carrier when device is null, which is what the header comment promises. I could have added a device override parameter with a default to the existing function. But the C entry point needs the old name and a different signature, so renaming the C++ helper avoids an overload clash inside the extern "C" block. The controller side will need to call the new function wherever it moves addresses, and that still needs a look.

Tests should pin down several things. With an explicit device, the rules name that device. With a null device, they match the carrier. Off produces the matching delete rules. A null record or a record without IPv4 produces no commands.